On machines without a usable GPU, the GTK shells quietly set GSK_RENDERER to cairo for the window's own drawing before GTK starts. We want GTK to pick its window renderer itself, as it already does on machines with a GPU. Only the page's rendering should still adapt to a missing GPU.

Today both entry points call ChooseUiRenderer just before gtk_init_check: the window shell's Run and the onyx-webkit-page main. It asks NoGpuReason, passes the answer and any user-set GSK_RENDERER to UiRendererFor, and gets "cairo" only when there is no GPU and the user asked for nothing (unset or empty). It then sets that with g_setenv. ChooseRendering's log line reads GSK_RENDERER back to say which renderer draws the window. Trimming UiRendererFor's conditions would still leave a second policy beside GTK's, so I drop the whole window-side choice. GTK then decides in every case, and a user's own GSK_RENDERER is honoured as before.

That means deleting UiRendererFor, ChooseUiRenderer and their header comments, both call sites, and the gpu.hpp include in the window shell. The glib.h include goes too, though I should check nothing else in that source needs it directly. The ChooseRendering log line keeps only the page half. I should also search for other uses of those names. The UiRendererFor table test goes. NoGpuReason's tests stay and still pin down the GPU detection the page decision relies on.